Several statements in this fuzz harness for the card-data file and DC-offset calibration run past the project's line-length limit. Examples are the write call in WriteFile, some Fail calls that pass a cast size, and one-line if statements around the calibration result. This makes the file hard to read and out of step with the style used elsewhere. I want the file brought within the limit without any change to what the fuzzer checks or reports.

Right now the harness does its checks correctly, but a few lines are too long. The `file.write` call in `WriteFile` is one. So are the two `Fail` calls that pass `static_cast<long long>` of `file.size()` and `saved.size()`. The two single-line `if` statements in the calibration branch, the one that reports success without a saved file and the one that compares `ExpectedTable(saved, deviceId)` against `measured`, are too long as well. The same cleanup is probably going on in the sibling test and stress sources, so this file should follow the same conventions. Where a call is too long, I break its argument list and line up the next argument under the opening parenthesis. Where a one-line `if` is too long, I give it braces and put its body on its own line. I don't split the condition, because that reads worse than a braced body.

This is formatting only. Every condition, message text, and cast stays as it is. That includes the `deviceId != 0xA003` guard, the `kIdBytes + kTableBytes` size check, and the close, sentinel, reopen sequence that follows. The one risk is changing a condition or the scope of a statement by accident when I add braces. So I check that each braced body holds exactly the single `Fail` call it held before. No new test is needed. The harness should build and behave exactly as before, and a formatter dry run over the file should report nothing left to change.